The printing test quietly passes when the CUPS queue can't start for any reason, because it only logs a warning. A missing cupsd, missing lpadmin or a setup error then goes unnoticed in CI, which runs as root. The only acceptable reason to skip is running without root; every other failure to start the queue should fail the test.

Right now FilaCups::Inicie returns a reason string. It can say that cupsd or lpadmin is not installed, that root is needed, or that there is no temporary folder. The printing test stores that reason in m_motivo and only warns about it. It then skips the CUPS part whenever the reason is non-empty or pdftotext is missing. So a broken install looks like a pass. The root check lives inline as geteuid() != 0 inside Inicie, so tests have no way to tell the root case apart from the others.

I'll pull that check out into a static FilaCups::SemRoot(), call it from Inicie, and let tests call it too. Comparing strings against the message text would be brittle, which is why I don't want tests doing that. The header gets a macro for slots that skips without root and fails otherwise. In the printing test, I'll add a QVERIFY2 that lets m_motivo be non-empty only when SemRoot() is true. A missing pdftotext should become a hard requirement too, via OMBRIX_REQUIRE_PROGRAM from leitores.h, instead of a silent skip. A check worth making: as root with cupsd missing, the test must fail; as a non-root user, only the CUPS part is left out.